The reports benchmark source no longer matches what our formatter produces. Two statements in `runReports`, the `db.exec` that flags the first due movements and the `db.count` of the movements still due, are wrapped by hand in a way the formatter rewrites. Any format check or editor save on this file then shows noise. I want this file, and the rest of the tree that is drifting, in the canonical format with no change in behaviour, so later diffs stay clean.

Right now the `db.exec` call keeps the `QStringLiteral` on the call's opening line and aligns the continuation and the `{kDue}` binding under it. The `left` initializer breaks inside the `db.count(` call. The formatter, probably with a column limit near 100, prefers other breaks here. For the update it breaks straight after `db.exec(` and indents every argument one level. For the count it breaks after the `=` so the whole call fits on one continuation line. I will not hand-tune these breaks. I will rerun the formatter and accept what it writes, so the check stays stable.

The behaviour must not move at all. The SQL text stays the same in both concatenated literals, the `LIMIT ?` placeholder is still bound to `kDue`, and the count query is unchanged. The `figure` calls for `dsa_left_due` and `peak_rss`, and the early return on a missing subgroup, stay as they are. The same pass reformats test files elsewhere. There I need to take care that formatting-only hunks do not hide real edits to assertions. Those edits should be looked at on their own merits. For this file, the test is that it builds, the format check reports nothing for it, and a benchmark run gives the same `dsa_marked` and `dsa_left_due` figures as before.